Today a throat task refused while a scenario replays makes the station pop up its "Задание невыполнимо:" message to the dispatcher, just as if the dispatcher had given the task in the task dialog. A scenario's task should be refused quietly, with only the refusal noted against its line. A refusal given in the dialog should still be told by the station. For that to survive recording and replay, the scenario line for a dialog task needs to say so, as "dialog" after the track. Replays then match what the dispatcher actually saw.

OperateTask builds its scenario line "task LP receive|send|transit THROAT TRACK" and calls OrderThroatTask. On a refusal it always calls sim.Console->InformDispatcher with the task dialog's caption and TaskRefusalText(reason), whenever a console exists. It cannot tell a task typed into the dialog from a step a scenario plays back, because both arrive through the same call. I'll give OperateTask a bool saying whether the task came from the dialog. The station tells the refusal only when that bool is set. Told still gets the reason either way.

Keeping the message silent only during playback isn't enough. A recorded dialog task has to replay with its message, so the origin must be in the line itself. The line gets a trailing " dialog" when the flag is set. ScenarioStep gets a Dialog field. The parser accepts four or five arguments for task, and a fifth that isn't "dialog" fails with "expected dialog after the track: …". ScenarioPlayer::Play passes step.Dialog through. The dialog's own call site, which isn't in this file, must pass true. The header comment and the scenario grammar notes need to describe the optional word. While I'm here, I'll rewrite the OperateSettings loop to use wanted.first and wanted.second instead of a structured binding captured in the lambda. Behaviour stays the same.

Tests should pin down several things. A dialog task's line ends in " dialog". The same refused receive task produces the same "not done: Горловина занята" reason both ways, but only the dialog one adds a console info, so Infos has exactly one entry, with the dialog caption and the "Задание невыполнимо:\r\nГорловина занята" text. A transit step parsed with "dialog" has Dialog true. A stray fifth word such as "later" is refused with its line number and reason.